When the download waits on the mail file writer, or the summary worker is stopped, both threads still depend on a way of raising an idle-priority thread back to normal. That may not take effect, so the waiting side can stall behind idle processor time. Waits should never depend on idle time, and every file's summary must still land in its own slot.

Today MailFileQueue lowers its writer thread to idle at construction. It calls raiseToNormal once the queued bytes reach kMostQueuedBytes, and again in stop(). ReceivedFileWorker::stop also raises its thread before takeAll() waits. raiseToNormal calls pthread_setschedparam with SCHED_OTHER and ignores the result. Lifting a thread out of idle scheduling is probably not always permitted, and if it is refused, nothing notices. The download or the final filing can then sit waiting on a thread that only gets spare cycles. So I am dropping raiseToNormal completely, along with m_raised and the ThreadPriority include in the queue. The writer holds up the download whenever the queue is full, so it simply stays at normal priority. The header comment about idle time goes too.

The summary worker does useful background work, so it keeps idle priority. In takeAll() the calling thread takes whatever is still queued and reads it itself, so it only waits for the file the worker is already reading. That means pulling the dequeue step into takeNext(wait) and the read step into read(), so both threads run the same code, taking from the queue and storing the summary under m_mutex. A test should queue more files than kWakeCount, since both threads then take some of them. It should check that every summary is present and at its own position.